When another program is in the middle of changing a settings file, our profile writes cannot take the file's lock. Such a write must never half-apply or overwrite the other program's work. Instead it should leave the file exactly as it is, report failure, and give a clear message that names the file: "Die Datei "…" wird gerade von einem anderen Programm geändert und wurde nicht überschrieben. Versuchen Sie es gleich noch einmal." This applies whether the file is reached by its own name or through a symbolic link. Once the other program is done, the same write should succeed.

The profile layer already has a sibling case covered. When a file cannot be read, it is left untouched and `LastError()` is filled. What is not pinned down is the case where the file is readable but another process holds its update lock. The rule for that case applies to three paths. `TProfile::WriteString` and `TProfile::DeleteSection` must return false. `RegistryStore::SetValue` must also return false. None of them may change a byte, and each must give the German "wird gerade von einem anderen Programm geändert" message with the file name in quotes. I still need to check how each path takes its lock and builds its error, so that all three agree on the same text.

The file name in the message needs care. My test uses both the real file and a symlink to it. The lock is held on the real file, so a write through the link must respect the same lock. The message should name the path the caller gave, which is the link when that was used, because that is the name the user knows. After the lock is released, a write through the link has to land in the target file, not replace the link with a plain file. So the test reads the value back through the real file's name.

To make this testable I need a helper that holds a real update lock from the test, `testsupport::LockHolder`, with a way to check it took the lock. I also need `filefaults::SetLockWait(0)`, so the write gives up at once instead of waiting out the holder. `filefaults::Clear()` restores normal waiting afterwards. The test loops over all three writers and both names, and checks the return value, the exact error and the unchanged contents each time.

The callers have to change as well, or the failure is lost. `EinstellungenSchreiben` today issues four separate `WriteString` calls on two `TProfile` objects and returns nothing. I want it to write all four keys in one update that succeeds or fails as a whole, and to return bool. Then the options dialog can report the failure and stay open with the user's choices. The navigator's settings commands and the catalogue saves need the same treatment, each with its own test.